A ball can get stuck bouncing straight up and down on top of a metal plate for ever. Metal plates cannot be destroyed, and their top edge is flat across the whole width, so a vertical bounce never changes and the level cannot progress. The metal plate should be shaped so that its top is no longer a flat roof and a ball landing on it always gets deflected. It should still read clearly as riveted metal and stay distinct from the breakable block types. Level layouts that no longer suit the new outline need adjusting.

Each entry in `styles` pairs a block type with a `Shape`, and `shapeContains` turns that shape into a pixel mask. The metal plate is 10 by 10 and uses `SHAPE_PLATE`, which `shapeContains` treats like `SHAPE_BRICK`: every pixel except the corners. The top row is therefore solid almost edge to edge. `typePixel` draws metal through a `type == T_METAL` branch inside the `SHAPE_PLATE` case, with a lit and dark bevel, a rivet at columns 4–5 and rows 4–5, a darker inner ring and a brushed texture.

The flat top is the cause. A ball that arrives moving vertically reflects straight back. Between a metal plate and whatever lies above it, nothing ever nudges it sideways, and since the plate never breaks, that can go on indefinitely. I could add a random kick to the physics. But the collision already follows the pixel mask, so the simplest and most predictable fix is to change the plate's outline. I'll give metal a shape of its own: a 4-pixel-wide knob two rows tall, centred at `w / 2 - 2` to `w / 2 + 1`, sitting on a body that starts at row 2. The body keeps the cut corners, now at rows 2 and `h - 1`. A ball landing anywhere except the knob's small top meets a corner of the knob or a slope and gets deflected. I'm adding a new enum value rather than changing `SHAPE_PLATE`, because other block types may still use the plain plate outline and shouldn't change.

Drawing then moves with it. The metal branch becomes the new case and drops its `type == T_METAL` test, since the shape already identifies it. The remaining `SHAPE_PLATE` case keeps only the generic path. Everything inside the body shifts down: the inner ring by the knob's height, the rivet by one row. The rivet moves to rows 5–6, with the lit/shadow split at `x + y <= 9` so it has the same diagonal as before, and the inner ring's top row moves from 1 to 3. `litEdge` and `darkEdge` come from `maskAt`, so the knob gets its own bevel without extra code. The colour stays neutral grey so channel permutations still leave it metal.

Edge cases: `shapeContains` must reject the two top rows outside the knob's columns. The body's cut corners must sit at row 2, not row 0, or there would be stray pixels floating beside the knob. The grey `brush` offset is unchanged, so it needs no new overflow checks. The outline also changes how metal walls behave in levels. Gaps between plates, cage doors and slots that used to be just passable may now trap a ball or block it. So I'm reworking layouts such as the comb, vaults, hourglass and diamond cages, and adding fences where a level needs one. Every other metal-heavy level probably needs a look too.

A test should pin down the metal mask. The top two rows hold exactly the centred four pixels, and no row above the body spans the full width. It should also check that the cut corners sit at rows 2 and `h - 1`, and that `SHAPE_PLATE` and `SHAPE_BRICK` masks are unchanged. A physics-level check is also worth adding: drop a ball vertically onto a metal plate and confirm its horizontal velocity becomes non-zero within a few bounces.